Thumbnailing a large PNG today decodes the whole picture into memory and only then shrinks it. That is slow and memory-hungry, and with --limit it can refuse a file whose thumbnail would be small. A non-interlaced PNG should be resized as its rows are decoded, and the result should be exactly what a full load followed by a resize gives.

Today the PNG reader gathers every row into a full image. The thumbnail then runs tessera_resize on it, so peak memory is the whole picture. The resize code can already take its rows from a reader through tessera_resize_rows. So the PNG reader can feed it one decoded row at a time through a one-row band of the image's type. It sets Request::fitted so the caller knows not to resize again. I keep the rows in order with a counter. The resize may ask for a row several times or skip ahead, so I only decode forward until row y is reached. I install a setjmp inside the callback so that libpng errors surface as a read failure.

Streaming only fits when nothing has to act on the whole picture first. That rules out interlaced files, an sRGB conversion, a type conversion, and an orientation turn. It also only applies when the fitted size actually differs from the source. The test saves a 97x61 PNG for each row kind: binary, gray, RGBA, and the 16-bit ones. For every filter from nearest to Lanczos3 it checks that thumbnail(path, 24, 0, filter) equals load followed by a resize to 24x15 with the same filter, bit for bit. Bilevel rows and 16-bit big-endian rows are where the row conversion could slip. The thumbnail help text needs a sentence on this too.